Reading track settings gives surprising results for bad values. A garbage value such as "kola=dvacet" or "metry=dvěstě" quietly keeps the default. A price of "nan" or "1e300" gets through. A price like "10,005" keeps more decimals than a price has. What is wanted is one predictable rule. A value that is not a number counts as the lower bound of its range. An overflowing or infinite value counts as the upper bound. A price is rounded to hundredths and kept within a sane limit, so the stored money amount can always be converted.

Today the INI readers fall back to the default when a value does not parse. So in the track settings test, garbage laps stay at 2000 and garbage metres stay at 200. In the program settings test, "ED_MajakTime=20s" keeps 20. The price reader passes whatever readDouble returns, and nan or a huge number ends up in moneyUnits. That function multiplies by 10000 and calls qRound64, which is undefined for such inputs. I am changing the documented rule of IniFile. A non-number, "nan" included, becomes the lower bound. A number too large to read, or infinity, becomes the nearest bound. The track reader then asks readDouble for the range 0 to a maximum price of 1e9 and rounds the result to hundredths. That keeps prices non-negative and far below what ten-thousandths in 64 bits can hold. I also harden moneyUnits itself: nan becomes 0, and anything else is clamped to ±9e14. Other callers could still hand it bad values, so clamping only at the reader is not enough.

The track settings test should pin down these cases. Garbage laps give 1 and a 20-digit lap count gives 2000. Garbage metres give 0. A price of nan gives 0.0, 1e300 gives 1e9, and "10,005" gives 10.01. The expectations of the other settings tests change with the same rule.